The current-controller output filter does not survive a round trip through the drivers. The corner frequency shown for the stored coefficient (FILTERQ) is rounded to a whole rad/s, and writing that figure back often yields a slightly different coefficient. So merely reading a setup and writing it again can quietly change the user's filter, and repeated passes can keep moving it. Every coefficient that is read must be written back unchanged. The displayed corner should still be a whole number of rad/s wherever one maps back exactly, and small corner frequencies should keep full precision.

Today ReadOutputFilter turns q into -ln(1 - q/32767) · clock / clper · 0.5 / pwmper and rounds it to zero decimals. WriteOutputFilter computes trunc((1 - exp(-w·T)) · 32767) using CurrentLoopPeriod. The two directions are written independently. Write truncates while read rounds, so a rounded w can land just below or just above the w that produced q, and the truncation then gives q−1 or q+1. Small wT adds another problem: 1 - exp(-wT) and log(1 - x) both cancel, so precision is lost exactly where the filter is weakest.

I'll make write and read share one coefficient function built on -expm1(-wT), so the forward map is computed in exactly one place. Read then computes the exact corner with -log1p(-q/32767)/T. It tries the rounded whole number first and then the ceiling, and keeps whichever one the shared function maps back to q. Because the test uses the same function the writer calls, agreement is exact rather than approximate. I could instead change write to round rather than truncate, or show more decimals. The first would change the coefficient that existing corner values produce. The second would give up the whole-number display that users see today.

Sometimes no whole number reproduces q, for example when a single rad/s step skips over several coefficients. In that case I fall back to the exact corner and nudge it up by relative steps of 1e-15, at most 64 times, until it reaches q, because the exact value can come out a rounding error short. q equal to full scale still maps to kOutputFilterOffValue, and q = 0 yields 0. In read I derive the period as 2·clper·pwmper/clock, which matches the old expression. I still need to check that CurrentLoopPeriod returns the same value, since the round trip depends on both sides using the same T. Returning 0 when `ImaxPS` or `Vdc` is zero is a separate tuning fix elsewhere.

A test should sweep every q from 0 up to 32766 for a few loop periods. For each one it reads, writes and checks that the coefficient comes back unchanged. Where a whole-number corner exists, it also checks that the displayed value is that whole number. If a corner could fall outside the parameter's range, forcing values past the limits may help set up those cases.